The best-runs table is kept only per difficulty, so a run on a player-made level sits in the same ten-row list as runs on the shipped level. Scores from levels that are not alike get compared as if they were. The game-over table and the record beside each difficulty choice should show only the runs of the level being played, at that difficulty. When a run makes the table but cannot be written, the table should say so, so the player knows it will not be kept.

Today DrawBestRuns walks Scores.Rows[Difficulty - 1] up to Scores.Count[Difficulty - 1]. DrawBestBeside asks BestScore(Scores, Difficulty) for the top row. Both index the table by difficulty alone, which is the root problem: the table has no notion of which level a run was on. The table itself is being reshaped into per-level entries, each with a list of runs for every difficulty. The run-filing module now remembers the level being played and offers LevelRuns(Difficulty), which returns that level's list.

In this drawing code, I switch both functions to read from LevelRuns(Difficulty). I prefer that over passing a level key in or reaching into Scores myself. The run module already owns the current level, and FileRun and NameRun work through it. If drawing went through the same accessor, what is shown could not drift from what is filed. The list comes back best first, so the best run beside the choice is Rows[0] when Count is above zero. An empty list still draws nothing, as the nullptr check did before. The header row, the row format and the marking of the Marked row stay as they are.

The new RunNotKept covers a run that is in the table shown but could not be written. After the rows I call DrawRunsTableNotice, which I expect to come from the notices module and to say so. That needs the notices and best-runs headers included, and the file's opening comment should now say "level and difficulty". The tests should read through LevelRuns(3).Rows[0] rather than Scores.Rows[2][0], and seed rows with FileScore under ShippedLevel. They should check that the run shown beside each difficulty row is that level's best. A test of the notice's wording probably belongs with the notices code.